Opening a workbook keeps every cell text in memory in full. A text over the per-cell maximum is refused, but nothing limits how much text a sheet holds in total. A caller that only wants shorter texts still gets, and pays for, every long one. Texts that are too long for what the caller keeps should come back as text cells flagged as too long, with no text, instead of being read whole. The total text kept should have a ceiling that refuses the workbook with a clear reason. A shared string should count once, however many cells name it.

Today `Sheet::keep` checks the row and sheet cell limits and refuses a text longer than `kMaxCellChars` through `TooLongTextReason()`. It then stores the cell. It never looks at how much text has piled up across the sheet, and it has no notion of a shorter limit chosen by the caller. So a sheet with many cells near the per-cell maximum is kept entirely. On the xlsx side, a shared string is appended chunk by chunk until it hits `kMaxCellTextBytes`, even when the caller will never use a text that long.

I want the sheet itself to carry the policy, because both loaders already go through `keep`. I'm giving `Sheet` a `longestText` that defaults to `kMaxCellChars` and a running `keptText` total. A `tooLong` predicate uses a strict greater-than, so a text of exactly `longestText` characters is kept. `markTooLong` turns a cell into an empty Text cell with its too-long mark set. `countKept` adds the characters and returns "the sheet holds more text than an import keeps" once the total passes `WorkbookReader::kMaxKeptText`. The limits live with the struct now, so `kMaxRows`, `kMaxColumns` and `kMaxCellChars` have to move above it. The hard per-cell refusal stays in `keep`, after the row and sheet cell limits. Only then does a text cell over `longestText` get marked instead of counted. A marked cell contributes nothing to the total.

Counting in `keep` alone would overcount shared strings, since each cell naming the same item holds the same text. I'm adding a `countText` argument that defaults to true. The xls loader passes false when the index was already placed; it uses `m_sharedCells` for this, which I still need to confirm tracks exactly the placed indexes. The xlsx loader counts each item once when it hands the text to its cells. Formula texts that arrive later in xls are not counted in `finish`, because the file's own bytes already bound them. They are still marked too long there if they exceed `longestText`, and cells already marked are skipped. Null texts still become empty strings as before.

To avoid reading a hopeless shared string whole, `longestTextBytes` gives a byte bound of seven times `longestText`. Seven bytes is the widest an XML character can take when written as `_xHHHH_`. Past that bound the xlsx loader stops appending and only remembers that the item is too long. It keeps tallying the bytes separately, so the `kMaxCellTextBytes` damage check still fires.

Tests should pin down several things. With a lowered limit, a long text comes back as Text kind with an empty string and the too-long mark, while a text at exactly the limit is kept intact. A shared string named by many cells is counted once toward the total. A workbook whose distinct texts pass the total ceiling is refused with the new reason. A text over `kMaxCellChars` is still refused as too long rather than marked. The xls late formula text should be covered as well.